BUILDTABLE still reads the form action and mouse state from the old mouse globals and compares the action against a bare number 4. The form globals now live under frame and actions are named values. BUILDTABLE should follow so the table start is decided from the same state the rest of the program uses.

Right now BUILDTABLE includes the mouse form_globals and mouse_state headers. It starts at the current record only when mouse::FORMACTION.ACTION equals 4 and mouse::MOUSESTATE.TABLEREDRAW is 0. Otherwise it picks the last page when TABLEREDRAW is 3 and the first page in every other case. The other table code is moving to frame::FORMACTION and frame::MOUSESTATE from frame/globals.h, and it uses mouse::Action values. REQLOOKUP, for example, now sets the action to mouse::Action::kSelect where it used to write 4. If BUILDTABLE kept the old globals and the literal, it would read state that the callers no longer write, and the int-against-enum comparison would probably stop compiling.

So I swap the two includes for frame/globals.h and compare against mouse::Action::kSelect. I keep the TABLEREDRAW numbers as they are, because that field stays numeric elsewhere too. The logic itself is unchanged. A test should pin down three starts: kStartAtRecord for a select with redraw 0, kStartAtLastPage for redraw 3, and kStartAtFirstPage otherwise.